The write-path sense checks in the virtual drive models are hard to read. Every illegal-request answer spells out the full scsistatus::kSenseIllegalRequest name. That pushes the call past the line width, so the formatter wraps it, and the explanatory comment ends up dangling on the continuation line. I want these checks compact, with each comment sitting where it reads naturally. Behaviour must not change.

In the raw model's Write10, the two refusals (disc not blank gives 0x30/0x05, write type not raw gives 0x2C/0x00) each call CVirtualAnswer::Check with the fully qualified scsistatus::kSenseIllegalRequest. Both calls wrap across two lines, with the comment trailing the ASC qualifier. The file also carries an empty anonymous namespace that does nothing. I'll replace that empty namespace with a file-scope using-declaration for kSenseIllegalRequest. Each check then fits on one line, and the comment can move up onto the if condition.

I prefer a targeted using-declaration to a using-directive for all of scsistatus. It keeps the rest of that namespace explicit, and it matches what the sibling models (extents, TAO, vendor, Sony) are getting in the same sweep. In a .cpp file it carries no header-leak concern. The sense key, ASC and ASCQ values stay exactly as they are.

A test only needs to confirm that existing Write10 refusals still return the same sense triples. Probably the current tests already cover this, so nothing new is needed beyond checking that the build and the existing suite stay clean.